The tray window's class and header still carry the old VemoPrinterToolWidget name, alongside other leftover names such as AppSetting, TrdGetPrinterStatus and CheckIsHide. These no longer match the Varnik naming or say what the classes do. Give them clear, descriptive names so the code is easier to read and maintain, with no change in behaviour.

This file is an end-to-end startup test. It includes VemoPrinterToolWidget.h, builds the tray window with std::make_unique, and reads its DeviceTable() to check that the tool catches up with a service that starts later and then restarts. The window's role is the tool's main tray window, so I am renaming the class to ToolWindow. That means every place that includes the header or constructs the class has to follow in the same step, or the build breaks. This covers the program's main, with its connect to ShowOnRequest, the latency probe, the unit tests and every e2e test, including this one.

I am renaming rather than adding a typedef alias, because an alias would keep the old vendor name alive. The public members that callers use, such as DeviceTable, TrayIcon, StatusWorkers and ShowOnRequest, probably keep their names so that behaviour stays fixed. Here only the include and the type in make_unique change. The assertions stay as they are and should still pass unchanged. That is the real check that the rename is behaviour-neutral.